The test that cleans up leftover temp files from interrupted saves assumes filenames are case-sensitive. It expects "AI/botnames.ai.cLeMQk" to be a distinct file that must survive cleanup. On Windows the filesystem ignores case, so that name is the same file as the real leftover "AI/BotNames.AI.cLeMQk", and the test's expectation is wrong there. The test should hold on both case-sensitive and case-insensitive disks.

The test builds two const lists with texts(). The first is leftovers, the names that cleanup should delete. The second is others, look-alike names that must stay untouched. The others list includes "AI/botnames.ai.cLeMQk", a lowercase variant of a real leftover. The test records folderContents before writing, writes every name in leftovers + others, runs the cleanup, and probably compares the folder afterwards. On a case-insensitive disk, writing the lowercase name just overwrites the first leftover. That file then gets removed as a leftover, yet the test expects it to remain. So the expectation itself is wrong for that platform; the cleanup logic is not at fault.

I could drop the lowercase case entirely, but then case sensitivity would go untested on Linux and macOS. Instead I make both lists non-const and pull the name out into a named constant, otherCase. Under Q_OS_WIN it goes into leftovers, and on every other platform it goes into others, with a comment explaining why. On Windows, leftovers then holds two names for one file, so the writes and any existence checks have to tolerate that duplication. The expectations that should stay fixed are that only the leftovers disappear and that every other file is left as it was.